Rendering only knows one fixed tempo, one start position and one block size. It plays the input straight through in big chunks, with no count-in, looping or parameter automation. Nothing records what the host actually did in each processing call, and there is no way to get a picture of the result. Progress can only go to the console bar, so rendering many files at once has nothing to report into. A mistyped output format is only noticed after the effect has loaded. Renders should follow a realistic transport, be explainable afterwards, and fail early on a bad name.

Today renderFile opens the reader and loads the EffectSession. It switches it on with options.tempo, options.start and options.blockSize, and only then builds the SoundFileWriter, using outputFormat(options.format, reader.format()). The loop reads chunks of kChunkFrames rounded down to a whole number of blocks. It hands each chunk to session.render, writes it, and ticks a ProgressBar built from the Console. That shape assumes the transport is one straight run at one tempo with equal blocks. It cannot express a tempo that changes, block sizes that vary, a loop, a count-in, or parameter changes at set positions, and the host's per-call decisions vanish inside session.render.

So I want the render to go through a single playback routine, playFile. It takes the session, the TransportOptions, the settings, the reader and the writer, and it reports every processing call as a vsthost::PlayedBlock. Each block carries its output and input frames, the VstTimeInfo it was answered with, and the parameters set just before it. renderFile becomes the consumer of that stream. It adds written frames to result.frames, appends to an optional block log, feeds an optional RenderPicture, and keeps the blocks in the result when keepPlayedBlocks asks. I pick this over extending the chunk loop because the chunk loop decides block boundaries itself. Cutting blocks at loop ends or automation points needs Transport::framesBefore, which uses the same arithmetic that positions each block. That belongs in one place that both rendering and replay can trust.

Count-in is the subtle edge. Its blocks are played but not written: outputFrame is kNotWritten. So result.frames counts only blocks where written() holds, not every block played. That ties in with the Transport change: samplePos should stay put while the transport is stopped, as a DAW counting in does. The session is switched on at transport.tempo.tempoAt(transport.start) and with transport.blocks.largest as the maximum block size. The effect must be told the biggest block it will ever get, not the first one.

The output format check moves to the top. I call outputFormatFor with the output path, the requested format, the input format, a stereo channel count and the sample rate, before EffectSession loads anything. The effect's real channel count isn't known yet, so I assume two, as nearly every effect has, and let the writer check again with the true count. The commits go in a deliberate order: draw the picture, commit the block log, commit the writer, then commit the picture. The picture needs its facts captured before the first block, so pictureFacts is taken before playFile is called.

For batch rendering, renderFile gains an overload that takes a RenderProgress callback of done and total frames instead of a Console. The Console version becomes a thin wrapper. It builds a ProgressBar with a zero total, sets the total from the callback and finishes afterwards. Worker threads can then report progress without each owning a terminal bar. The command line side also has to change: it parses tempo, block sizes, loop and automation text into TransportOptions and checks them with requireConsistent.

Tests should pin down several things. A bad output format fails before the plugin is loaded. result.frames equals the written output length even with a count-in. Block-log entries match the blocks that were played. The progress callback sees reader.frames() as its total. A plain render at one tempo with one block size probably still yields output matching what the old loop produced.